An incoming public or private chat message can declare a text length far beyond what a room lets a line carry (TChat::kMaxText bytes). Today the whole declared text is read and converted from GBK. Received chat text should be cut to that limit, on a character boundary, before anything reads it.

Today TPublicChat::Text and TPrivateChat::Text call GbkText(kMinLength, TextLength()). That converts every byte the sender claims from GBK to UTF-8, and the sanitiser then takes it all. The sending side already caps text with Utf8ToGbkLimited. The receiving side trusts the u32 length. I'll add a GbkText overload to the base record class that takes a maxBytes. It reads only min(length, maxBytes) raw bytes, then trims that to a whole-character GBK prefix so a two-byte character is never halved at the cut.

The boundary logic already lives inside Utf8ToGbkLimited. I'll factor it out as GbkPrefix in the Gbk helpers and have Utf8ToGbkLimited resize to its result, instead of writing a second copy. The Text methods move out of line, since the header would otherwise need TChat::kMaxText.

Tests should cover four cases:
- a declared length larger than kMaxText gives at most kMaxText bytes;
- a lead byte that sits at the limit is dropped rather than split;
- short text comes through unchanged;
- Utf8ToGbkLimited behaves as it did before.